The programming journal does not record which customer key an attempt used, so a token cannot later be traced to its key. Each attempt should carry the customer key's check value, in both the SQLite and the PostgreSQL journal, and listings should return it. Attempts recorded before this have no value and should read back empty. A PostgreSQL journal set up before this cannot take the value. The station should refuse it with a clear message naming token-station-journal.sql, and running that same set-up file again should bring the journal up to date without losing its attempts.

Today the PostgreSQL journal reads every listing through ATTEMPT_COLUMNS: id, time, reader, serial, settings, user name, export files, state, reason and station. ReadAttempt maps those ten columns into a JournalAttempt. insert writes the row inside a transaction that takes an advisory lock on the serial number, and its parameters run up to $11, the "told" timestamp that guards against writing over a programmed serial. Nothing carries the customer key's check value. JournalAttempt now has a keyCheck field, and the SQLite journal is already moving to version 4 with a key_check column, so PostgreSQL has to store it and read it back the same way.

The storage side is simple. I add key_check as the eleventh column of ATTEMPT_COLUMNS and read it in ReadAttempt at index 10. In insert it becomes $12, put after the told parameter so the existing numbering, including the $11 checks in the WHERE clause, stays as it is. newestSeeds builds its query on the same attempt columns and passes a trailing number, currently 10. That is probably the position of the sealed seed column that follows the attempt columns, so it has to move to 11, or the seed would be read from the key_check column. I should check how that argument is used to be sure.

The schema version is the harder part. SQLite migrates itself in createOrMigrate, but the PostgreSQL station connects with a role that may not alter the schema. The roles test refuses DROP TABLE and updates to journal_schema for the station. So the station cannot add the column itself. The sensible path is the one administrators already know: token-station-journal.sql, run again, brings an older journal up to date. The set-up file itself needs a look to confirm it adds the column when it is missing and raises the recorded version, keeping the existing rows.

In createOrCheckSchema there is already a refusal for a version above kSchemaVersion. I add the mirror case for a version below it. That message says the journal is older, gives its version and the one this station needs, says the new version records the customer key's check value, and names token-station-journal.sql, noting that what the journal holds is kept. kSchemaVersion for PostgreSQL goes up by one. The roles tests that fake a newer journal by setting version 2 must now use 3, both in the "newer station" refusal and in the list of statements the station role is refused.

On edge cases: rows written before the column existed must read as an empty check value, not as null or a failure. The column should therefore probably default to an empty string, as the SQLite migration does with NOT NULL DEFAULT ''. The insert always binds Text(attempt.keyCheck), so an attempt with no key check stores an empty string too.

A test should build a journal of the first version. It inserts an old attempt, drops key_check and sets the version to 1. Opening it must fail with a message that mentions token-station-journal.sql. After running the set-up file again, opening must succeed. A new attempt with a key check should be written with beginWriting, and the listing must return both rows. The old row should have an empty keyCheck and the new one the value it was given.